In the Shift Base dialog, the "to coordinates" mode prefills north, east and height with the base's values rounded to 4 decimals. If I change only the height, the untouched fields are read back as rounded text. The base then silently loses precision, or the preview refuses a change that lies within 0.001 m. Fields I leave alone should keep their exact value.

Right now showBaseCoordinates writes fixed4 of each session value into the three line edits. updatePreview parses whatever text is in them and passes it to moveBase. If east is 500000.12345, the field shows 500000.1235, and that rounded number is what gets used even though I never touched it. The preview may then say the change is "within 0.001 m", or apply a 0.00005 shift I never asked for. Showing more decimals would only make the drift smaller. Comparing parsed values against the rounded value is also weaker than comparing text. So I'll keep, per field, the exact text I wrote and the exact double behind it. When an edit's text still equals that text, I use the stored value. This applies only in move mode, because in shift mode the fields are differences, not coordinates.

When no row is selected, the stored text is empty and the value is 0.0. Clearing a field still goes through the parse failure. The header needs the new arrays and an include for array. The test should stage east at 500000.12345, type only a height, and check three things: the preview has no "within 0.001 m", east stays exactly 500000.12345, and height becomes 48.25.